The transfer-jobs benchmark only times three jobs today: requesting all 99 programs (job 9), sending one part (job 1) and probing device ids (job 12). The two jobs that push data from the librarian to the unit, storing a whole bank of programs (job 3) and sending a single librarian program (job 2), have no virtual-versus-real timing. That leaves their thread, sleep and dispatch overhead unmeasured. Please extend the benchmark so these two jobs are timed the same way as the others, with realistic program data for them to send, and note the covered jobs in the usage line.

RunJob builds a BenchEditor and a SynthSim with wire time on, then seeds the librarian with a file of 99 default-constructed patches before setting only jobCode in JobArgs and starting the job. That is enough for the request, part and enquiry jobs, which read from the unit. Store-all and send-librarian-patch go the other way. They need patches that hold real program bytes, a target bank and slot, and a librarian patch to send. Empty patches would give them nothing to transfer, so any timing would probably reflect an early exit rather than wire time.

My plan is to fill each of the 99 patches with one whole-program dump built from the unit's own edit buffer. ProgramEditBuffer(0) gives the data bytes. I wrap them as F0 33 00 04 00 followed by the program number, the data, a ten-character name "Bench     " padded with spaces, and F7. I think this header matches a stored-program dump, but that still needs checking against how the parser and the store job read it. Using the sim's own buffer keeps the payload a realistic size and avoids hand-written tables. I set args.storeBank and args.slot to 2, and args.librarianPatch to a shared copy of patch 9.

Order matters. The copy for librarianPatch has to be taken before the file is moved into the library inside modify, because after the move the local unique_ptr is null. So I build the file outside the modify lambda, copy patch 9, and move the file in last. The program number is cast to uint8_t, which is fine because it stays below 99. Filling real messages also changes the library the existing three jobs see. They probably ignore its contents, but their numbers should be compared with earlier ones to make sure nothing moved.

The two new rows are job 3, "99 programs stored", with kJobStoreAllPatches, and job 2, "one librarian program", with kJobSendLibrarianPatch, both starting from kUnitId. The usage comment lists jobs 9, 1, 12, 3 and 2. A check worth adding is that after job 3 the unit's bank 2 holds the 99 programs. After job 2 the unit should hold patch 9's data at the chosen slot or edit buffer, so the timing is known to cover a completed transfer.